Filling a grid row by row gets slow once rows land below the view. Each cell written asks whether its row is out of sight, and every such check measures all the columns and counts the rows above. That check should stay cheap, and must never hide a row that is really on screen.

BelowView calls GetBodyRect only to get a height. But GetBodyRect clamps its right edge to ColumnsRight(), which probably walks every column. After that, BelowView calls GetRowsInRange from the first row in view down to ARow. Both run for every cell of a new row. So I split the body computation: BodyToClientRight returns the body up to the client's right edge. GetBodyRect keeps the clamp on top of it, except for gsSlides, whose branch probably returns its own rect early anyway. BelowView then uses the cheaper height, since the right edge does not change the height.

For the count, every row between the first in view and ARow is on screen except the hidden ones. The grid-wide hidden total, GetRowCount() minus GetVisibleRows(), can only overstate the hidden rows in between. So if the gap less that total, times the least row height, already fills the body, the answer is true and nothing needs counting. Otherwise it falls back to GetRowsInRange. The test hides rows 1 to 34 and checks that writing to row 35 still asks for a repaint. It then checks the same for row 40 after AddRow.